In list mode, the file list adds only one row per catalog notification. When many entries arrive at once, as in a large folder build on the loader thread, the list falls behind the catalog. Every arrived entry should get a row, and the state dump should still report the list's rows, columns, row height and first-row texts.

Today CThumbnailListCtrl is a QTreeWidget, and AddNextRow appends at most one row per OnUpdate. A notification can cover several arrived entries, so the row count can end up short of the catalog. I'm turning the control into a QTreeView over a row model. AddArrivedRows then appends every entry without a row in one run and returns how many it added. OnUpdate repaints only when that count is above zero, still throttled to every 40 ms. Because the list is no longer a QTreeWidget, DumpState can't call topLevelItem, topLevelItemCount or visualItemRect. I'll give the control small accessors instead: RowCount, RowTexts, RowHeight and ColumnWidths.

Edge cases matter. With a null list, the dump must keep its old values: 0 rows, -1 selected, an empty columns array, row height 0 and an empty firstRow array. RowTexts(0) on an empty list should return an empty list, and RowHeight should be 0 when there are no rows. A test should browse a 300-entry folder in list mode and expect 300 rows in the dump, and 0 rows in the other modes.